Drawing the floor is expensive. Seen from above, the reflective floor is still drawn as a stack of translucent full-size layers, each blended over the last. Over most of the floor nothing stands in front, so all that stacking only builds up one flat colour. I want that open part of the floor drawn in a single pass. The layers should still stack singly around and under the model and its mirror image. The picture must stay the same as with every layer drawn, for several camera angles and light settings. Seen from below the floor, nothing changes.

Today `drawFloor` works out the first visible layer. It then walks from there to `kFloorLayers`, skipping layers whose `floorLayerAlpha` is zero when `skip` is set, which is only when the camera is above the floor. For every remaining layer it sets a translated world matrix and a material with that alpha, then calls `drawFloorQuad`. So the whole floor area is blended many times per frame. Over bare floor this is probably the main cost. There, one quad of the same colour with alpha 1 − Π(1 − αᵢ) gives the same result, because each pass blends the same colour over the last. The layers only need to be drawn singly where something stands between them and the eye: the model and its mirror image.

My plan is to gather the eight world-space corners of every mesh drawn before the floor. `draw` will call a new `noteCorners` after its subsets, using `ModelCorners` with the current `m_world`, the same way `lowerTo` does. The list is cleared in `RenderFrame` after `setupCameraAndLight`, so it only holds this frame's geometry. From those occluders, the eye, the light and the floor colour, a helper in FloorShortcut.h builds a mesh covering the open part of the floor. It may return nothing, and then every layer is simply drawn as before.

For the eye I need the camera position, not just whether it is above the floor. So I'll split out `eyePosition` from the inverse view, and `cameraAboveFloor` becomes a comparison on its `y`. If the inverse fails, returning a very low y keeps the old answer of false.

Drawing order matters. I considered cutting holes in each layer quad, but a depth trick is simpler. The open-floor mesh sits at `FloorY - 0.5`, above every layer, which lie at `FloorY - 1 - depth * s`. I draw it first with opacity 0, which leaves only depth behind, so the single layers fail the depth test where the open floor covers them. Then the layers, collected into a small vector of height and alpha, are drawn as before. Finally the open floor is drawn again with the combined alpha. The mesh is released at the end, so no mesh outlives the frame.

There are edge cases. The shortcut only applies when `skip` is set and more than two layers remain; otherwise there is nothing worth merging. The eye under the floor keeps the old path entirely. The combined layer can only have one shaded colour, but the real layers sit at different heights under a point light. So I pass the deepest layer height and a colour height halfway between the first and last layer, and leave the helper to decide where one colour is close enough. Whether that holds at low, dim or steep lights needs checking against reference images.

Tests should pin this down in two ways. A recording-device test should render from above and find exactly two draws that are neither floor quads nor the model or proxy meshes. The first should have alpha 0. The second should have alpha near one minus the product of the single layers' clear fractions, excluding the final textured floor, with the `ModulateColourAndAlpha` stage. The live mesh count should be unchanged after the frame. With the camera turned under the floor, only floor quads and model meshes should appear. The image comparison should gain cases with other `CameraRotY`, `LightBright` and `LightY` values, down to a nearly vertical view and a low, dim light, so the faster frame keeps matching the full reference.